The log line formats for transaction start, commit and rollback are written out as literal strings in two places. One is the transaction code that writes them. The other is a parser that recognises them by their opening text and trailing figures. Nothing keeps the two in step, so a wording change on one side silently breaks recognition on the other. Each line's format should be defined once and shared by both sides.

Right now the kStart, kCommit and kRollback steps each take two raw printf-style strings: a success line such as "[%s] TRAN:START (%s%s, %d ms)" and a failure line in Russian. Elsewhere a hand-kept table, kShapes, repeats the opening of each line after the caller tag, for example "TRAN:START (" and "Ошибка старта транзакции: ". It also holds timed and waits flags that a comment describes. The shared definitions in the db::lines header fix this. Each definition carries its pattern, its text after the tag, and whether it is timed or waits. The steps here pass lines::kTranStart, kTranStartFailed and the rest to ComponentStep. The parser builds its shapes with ShapeOf. The creation path writes through the same definitions.

ComponentStep has to accept these definitions where it took strings before. That needs a look to confirm it formats them the same way. I should check that the argument order still lines up, because commit and rollback failures use "%s - %s" while start uses "%s (%s)". A test should write a line through each definition and check that the parser matches it to the right operation kind and reads its figures back.